After a purchase, the positions table can show "no positions" while the order list is still loading or cannot be read. Orders the client just bought, and orders the service has just confirmed to the buyer, should appear in the positions list straight away and stay until the server reports that they have ended.

Today the order poller clears its map when a clearing query comes in, reports that at once, and then fills the map only from the server's list. So a fresh purchase vanishes until a list read succeeds, and it never appears if that read fails. The client already has the order in hand from the purchase reply in getOrderBuy and getOrderBuyReturnId, and from the buy dialog's polls through getOrderData2. I will keep those answers in the shared common object under cacheMutex, in a bounded list of the latest AnsweredOrdersKept with a running total.

Readers track a cursor, so several pollers can each read without taking entries from one another, unlike takeBuyCache, which takes them. If a reader falls behind by more than the cap, it simply starts from the oldest entry kept. The poller sets its cursor when it is created, so older purchases are left to the server. It takes the new answers before it asks for the list. A confirmed status replaces a status-0 one, and a closed order drops out. The known open orders seed the map only on an unfiltered first page of states 0, 1, 11 and 12. Tests should check the cursor's behaviour across wraparound, that getOrderData2 records an order only when its id matches, and that the positions table is seeded on a clearing query.